The tests that drive the real program on a real display only pass when run all together, in order. The later rows of the execute check and the read-only check rely on dates an earlier row typed, and the End-menu check clicks a fixed spot that only works if the menu item happens to sit there under the current font and theme. Any test run alone, or after End has closed the program, fails for reasons unrelated to what it checks. Each test should set up what it needs, run on its own, and find the 終了 item where it is actually drawn.

Today `initTestCase` starts the program once, reads the window geometry and derives `clientOrigin_` from X, Y and HEIGHT. The tests then share that single process. In `executeFillsTheFields`, only the "closing date" row types 26/12/5 and 26/11/30 and presses Execute. The ten rows after it just copy a field and trust that the earlier row filled it. `outputFieldsStayReadOnly` also assumes Label24 already holds a value. `endMenuClosesTheProgram` ends the process, so anything running after it has no window. If I select one row or one function from the command line, it reads empty fields or a dead program.

The fix has two parts. The first is to move the launch into its own `startProgram` and call it from an `init()` that runs before every test, but only when `program_.state()` is NotRunning. Restarting for every test would work but costs a launch each time. The conditional start keeps one process across tests and brings it back only after End has closed it. `cleanupTestCase` can stay as it is. Because the screen is going to be read, `startProgram` should also remember the window's top (Y) in a member and wait briefly after the geometry is known, so the window has painted before anything grabs pixels.

The second part is that each test must produce its own state. For the execute check I don't want a row per field that retypes the dates, and I don't want rows that lean on a sibling row. So each row becomes one scenario: processing date, record date, the fields to read and the texts expected. The test types both boxes, clicks Execute, copies every listed field into a string list and compares the whole list at once. A failure then shows every field of the scenario side by side. QTest data columns can't hold the enum directly, so a small helper turns an initializer list of `OutputField` into `QList<int>`. I keep the first scenario (26/12/5 and 26/11/30, the closing and invoice fields) and add a second one (26/12/25 and 26/12/24) that reaches the day-before, week, report judgement and collection fields. `outputFieldsStayReadOnly` then types 26/12/5 and presses Execute itself before it tries to edit Label24.

For the End menu, clicking `QPoint(12, -8)` relative to the client origin guesses where the item is drawn. Hard-coding a different offset would only move the guess. Instead I'll grab the strip of screen from the window top down to `clientOrigin_.y()`, as wide as the client area. I take the pixel at the strip's right edge and mid-height as the bar's ground, since the single item sits at the left and the right end is probably empty. Every pixel whose grey level is more than 96 below the ground counts as ink, and I return the union of those pixels in screen coordinates. If the strip also takes in window decoration, dark title text could join the box. I'll check how the geometry Y is measured, but probably it is the client window's top.

The test should fail clearly rather than click blindly. If the box is invalid or less than 6 pixels tall, it fails with "no menu item drawn in the menu bar". Otherwise xdotool moves the pointer to the box's centre and clicks, and the existing checks (process not running, normal exit, code 0) still apply. The result to pin down is that every test function, and every data row, passes when run by itself, and that the suite also passes in any order relative to the End test, because `init()` restarts the program after it.